When the batch converter runs under taskset or inside a cgroup cpuset, it still judges whether each conversion may use a second thread by the total number of cores in the machine. It should judge by the cores the process is actually allowed to run on. Otherwise a job confined to one core takes two threads that only compete with each other.

Today ThreadsPerConversion compares std::thread::hardware_concurrency() against max(jobs, 1) and returns Threads::Two only when the count is strictly greater. hardware_concurrency reports every core on the machine and ignores the affinity mask. A process pinned to one core on a many-core host is told it has spare cores, so each conversion splits into two threads on a single CPU. I will count the allowed set with sched_getaffinity(0, …) and CPU_COUNT instead. That covers taskset, and cgroup cpusets probably show up in the same mask. If the call fails, I fall back to hardware_concurrency so the function still answers. The comparison and its max(jobs, 1) guard stay as they are. I also reword the comment in the header to speak of cores this process may use.

The test should check the result against the real affinity count: one job gets Two only when more than one core is allowed, and jobs equal to the core count gets One. It should then confine the process to its first allowed CPU, call ThreadsPerConversion(1), and restore the original mask before making any assertion on the result. Restoring first means a failed assertion cannot leave the remaining tests pinned to one core. Under the confinement the answer must be Threads::One.